The filament-estimate benchmark only times the smooth 4000 x 3000 relief: the full block-sum table and then whole processes such as cuts. A noisy picture's export estimate costs far more, and almost all of that cost is in the per-pixel band sums of a single tile. None of the existing modes measures that path. I want a benchmark mode that times the export's estimate of one noisy 4000 x 3000 tile, read band by band the way the export reads it, with an optional thread count. It should print the best time over several runs and the resulting volume, so that speed-ups to the per-pixel work can be measured and checked.

Today main() computes the spools' band floors and then handles the --cuts mode. If no mode matches, it prints the header line, creates a QElapsedTimer just before building FilamentVolume::Table, and times that. A new early-return mode needs the same clock, so I will create and start the timer once, right after the floors are computed. The main path then calls restart() in place of declaring its own timer. Its output should not change, because the clock still starts right before the table is built.

The new mode is --noisy with an optional thread count; below 1 it is clamped to one, and without it the default thread count is used. It takes BenchRelief::noisyMap(4000, 3000) and copies the relief settings with levels set to null, so the heights have to come through a RowSource. That source copies rows out of layer 0's levels vector at 4000 values per row. This matches how the export streams bands, rather than handing the whole array over, and that is the path being tuned. There is a single TileShape covering the full rectangle, and streamTiles is called with a band of 262 rows. I run it five times and keep the minimum, because the minimum is less sensitive to noise than the mean. I also sum the tile's bandsMm3 on every run, so the printed volume belongs to the last run. That volume is how I will confirm that later changes to addColumn or a precomputed Columns path still give the same figure.

There are a few edge cases. The row copy indexes with size_t so that first*4000 does not overflow. tiles.front() assumes streamTiles returns one result per shape, which should probably be checked. The mode returns 0 unconditionally. This is a benchmark rather than a test, so a unit test of the estimate itself should pin down that the noisy volume is unchanged.